Test helpers for temporary directories are now shared: tests that write generated files still pull the scratch-directory helper from the codegen test-support header, under its old name and old file-path accessor. The C code generator tests, along with the HDL, coefficient-export and CLI golden tests, should use the common scratch-directory support that other test suites can include. Generated-file tests should behave exactly as they do today. The goal is one consistent helper rather than a codegen-only copy, so that new tests do not pick between two spellings.

Right now this C generator test file gets `ScratchDir` through `codegen_test_support.h`. It uses `dir.File(name)` to build output paths for `GenerateCCode`, then checks the file with `test::ReadFile` and `test::FileExists`. The helper is being moved into `tests/support/scratch_directory.h` as `ScratchDirectory`, with `Path(name)` as the accessor, so the codegen header probably drops or stops exporting the old type. This file has to follow the move or it stops compiling.

The change here is mechanical. I add the new include, switch the using-declaration to `test::ScratchDirectory`, and replace each `dir.File(...)` with `dir.Path(...)`. That covers `GenerateText`, `MissingDirectoryIsNotCreated` and the `CMismatch` parameterized test. I could keep a compatibility alias for `ScratchDir` in the codegen header instead of touching every caller. I don't, because that leaves two names for one thing, and the other codegen and CLI test files are converting in the same pass. `GeneratorInput`, `ReadFile` and `FileExists` still come from the codegen support header, so that include stays.

The awkward case is `MissingDirectoryIsNotCreated`. It depends on `Path("absent/filter.c")` only building a path string. If the new accessor created parent directories, the test would go wrong, so I need to check that `Path` does not create anything. The cleanup semantics of the shared helper also need a look. The tests themselves don't change meaning: they should still pin down `kOutputOk` output, `kOutputNotCreated` with no directory created, and `kDesignMismatch` leaving no file behind.